Several test files and database sources each carry their own private copy of the same small helpers. These include query builders for street and text searches, a callback that collects found objects, a stream that delivers data in small chunks, and a guard that closes the Type1 reader. The copies drift apart and have to be kept in step by hand. Each helper should be defined once and shared, so that tests and the database code behave the same way.

This test file defines StreetQuery, TextQuery and Collect in its anonymous namespace. StreetQuery fills a FindStreetsParam with street, locality, building and postcode and uses the Loose match method. TextQuery fills a FindTextParam with text, method, layers and attributes. Collect returns a MapObjectCallback that appends each object and stops once the count reaches the limit. Other files repeat the same pattern. The fuzzer has its own ChunkedStream. Two database sources each define a reader-closing RAII class, TReaderCloser in one and TReaderClose in the other, and they do the same thing. Those sources now use a shared TType1ReaderCloser, and the fuzzer uses HalvorineTest::SmallChunkStream from the test support header.

For this file, I delete the local query and collect helpers and include mapdata/database/search_queries.h, which should provide them. I still need to check that header. The signatures and defaults there, including Loose for streets and SIZE_MAX as the limit, must match what the existing calls expect. Otherwise overload resolution breaks or the results change without notice. The existing street and text tests act as the check, because they should pass unchanged against the shared helpers. Streets and the other local wrappers stay as they are.